The code and tests call the product field shown after a line's name the "specification". The catalogue and the grid label it 规格, which the project calls "model". This mismatch makes the comments confusing to read. The wording should say "model" everywhere, so readers can tie each comment to the field it means.

In a test, a comment above the stored sale lines says they carry "the catalogue's specification". The stored lines hold "咖啡" with description "大杯" and "茶" with none. Other comments use the same word: the note on PickedProduct, storedLines, the two fill/setLine doc comments, and SaleEdit::load. Everywhere else the project calls this field "model" (规格), so "specification" reads as a different attribute. Nothing in the behaviour is wrong; only the vocabulary is inconsistent.

I'm renaming it in the comments only. I won't touch the description_N keys or any field names, because those belong to the stored format. Renaming them would be a behavioural change, not a wording fix. In PickedProduct I keep 规格 next to "model" so the link to the grid column stays visible. No test assertions change, since the expected values are the same. Other comments or UI strings may still say "specification"; a quick search should catch any left.